On the medium word card, a long meaning does not fit. The text wraps into more lines than the card has room for, so the lowest line ends up clipped partway through or runs down into the weekday row under it. When wrapped text runs out of room, it should show only the whole lines that fit, and the last of those should end in an ellipsis. Short meanings should still show in full. A test should be able to ask which lines the text actually shows.

At present the wrapping case in paintEvent makes a single drawText call into rect() with TextWordWrap. Qt lays out every line the text needs and draws them from the top. heightForWidth says how tall the text wants to be, but when the card cannot give it that height, nothing shortens the text. The extra lines get clipped at the widget's edge, possibly halfway through a line, and nothing tells the reader that more text was cut.

drawText takes no elide flag, so I can't get this from drawText alone. Instead I'll lay out the text myself with QTextLayout, using word wrap at the widget's width. The number of lines that fit is one line height plus a line spacing for each further line, and I'll never allow fewer than one, even in a tiny widget. The last line that fits takes the rest of the text from its textStart and elides it on the right to the width. I'll put this in a public shownLines() method, and paintEvent will draw each line as TextSingleLine, stepping down by lineSpacing. That way the test and the drawing use the same lines. For a widget that doesn't wrap, or for empty text, shownLines returns the text unchanged, and line widths are clamped to at least one.

The header comment on wrapping needs to mention the ellipsis. It also needs the new method and the QStringList include. The test should use a long note on the medium card. It should check that the last shown line ends in U+2026, that only whole lines fit in the height, and that the subtitle stays above the weekday. It should also check that a short meaning comes back as its one whole string.